When a download finishes or fails while the main window is hidden in the tray or minimized, nothing tells the user. They have to open the window to find out. The program should show a desktop notification for these events and let the user bring the window back from it.

Today main() builds the main window from the event loop, a Qt tray and the command-line addresses, and nothing else. The window has no way to reach the desktop's notification service, so a finished or failed download goes unnoticed while the user is elsewhere. The window is going to take a notification port alongside the tray port, and main() is the place that picks the concrete platform pieces. It already passes a TQtTray, so it should pass a D-Bus notifications implementation the same way. Building that object inside the window would tie it to one backend and make it hard to test with a fake.

Inside the window, a notifier holds both the port and the tray. It only speaks up when the window is hidden or minimized. Clicking a notification should restore the window, but only when it is not already showing, so the window does not toggle closed by mistake. It is wired to the download system's done and failed callbacks. The new header needs including here. A test should check that no notification goes out while the window is visible.